When a batch run fails while opening a calculation, the error it raises keeps only the message text. Callers cannot tell a file that could not be opened from one that could not be created or written without parsing the wording. Errors raised from batch open, and the table errors the document reports, should carry their category, so callers can react to the kind of failure.

In BatchSession::open the temporary-folder and directory checks throw DbfError built from a message alone. The document's failures reach the session through the CalculationDocument::tableError signal, which today carries only a QString. A lambda stores the first message, and after m_document.open it is rethrown as a fresh DbfError. That means the category, such as CannotOpen or CannotCreate, is lost at the signal. Now that DbfError is constructed with a Kind, guarded in CalculationDocument emits e.kind() next to e.message(). The session's slot takes both and keeps the first error whole, so the kind reaches the caller. I mark the temporary folder failure as CannotCreate and the directory-as-file case as CannotOpen.

Instead of a null-string sentinel (tableError.isNull()), I hold a std::optional<DbfError> and emplace it only if nothing has been stored yet. That keeps the "first error wins" rule, and an error whose message happens to be empty still counts. It also lets me rethrow the stored object as it is. Every other site that constructs DbfError needs a kind too: the document, the copy helper, the test seeds, and tests. Any other listener on tableError probably needs a look for the new argument. A test should open a file that fails and check that the kind of the thrown error matches what the document reported, not just the text.